When the host lingers in its event handlers and the server queues the events that arrive meanwhile, short-lived clients can lose track of their events. A client that had a read queued and then disconnects may be released while the host still holds an event naming its handle, and a signal that one queued event was taken can be mistaken for another. The handle can then name a different client, and connects and disconnects get miscounted. Every client must keep its connection, and its handle, until the host has taken all the events queued for it.

Today a client tracks deferred events with a single wake event and one readHeld flag. NotifyClient resets wake just before delivering, marks tlsNotifying as a plain bool, and afterwards either sets readHeld for a queued clean read or calls WaitTaken for anything else. WaitTaken loops until wake is set, the server stops or shuts down, or the time limit (the client's time-out, at least kInetDefaultTimeout, plus 5 s) passes. WaitPass clears readHeld whenever it finds wake set. ServerEventTaken just sets wake. On the way out, ClientMain notifies the disconnect and calls ServerFreeClient right away.

That bookkeeping holds at most one outstanding event, and it does not record which event a wake-up belongs to. Suppose a read is held and the disconnect is then queued too. NotifyClient resets wake before delivering. When the owner then takes the read, wake is set, and WaitTaken for the disconnect returns even though the disconnect is still queued. The client is freed while the owner still holds an event naming its handle, and that handle can come back for a new connection. Even without the disconnect, nothing waits for a held read once the loop ends, because ServerFreeClient follows the disconnect directly.

I want a count instead of a flag. I'll add queuedEvents to the client record, raise it in ServerDeferCurrentEvent, and lower it in ServerEventTaken before setting wake. "Held" then simply means the count is above zero. WaitTaken waits on that, WaitPass and the read path in ClientMain use it where they used readHeld, and ClientMain calls WaitTaken once more after the disconnect notification so a held read keeps the connection alive. For the deferral to find the right client, tlsNotifying becomes a pointer to the record being notified. wake turns into a plain nudge: it is reset after every wait and no longer before delivery, so a take that lands early is never lost.

The owner may take an event before the deferring thread has counted it, so the count can dip below zero for a moment. That is acceptable as long as WaitTaken and WaitPass treat only positive values as held. ServerDeferCurrentEvent must count at most once per notification, so it returns early when tlsDeferred is already set. An end code during WaitTaken still only sets the disconnect flag. It does not end the wait, because the handle has to stay reserved while the owner holds an event for it. The stop, shutdown and time limits still bound the wait.

The control's side has to match. Its queue merges an entry equal to one already queued, and only one take would then come back, so the count would never return to zero. The control should therefore defer only when Queue actually appended. Its queue signature probably changes to report that, and a merged duplicate is treated as handled. Queued notifications should also be drained only on the control's own thread, in order, so that a frozen host never re-queues an event whose client has already moved on. I'll check that every Taken path still reaches ServerEventTaken exactly once per deferral.

The test should reproduce the interleaving under load. It needs a host whose read and connect handlers pump messages for a while, so that events get queued, and many threads each opening short connections, sending a few lines and closing. After it all settles, the number of connects and the number of disconnects must each equal the number of connections made, with no duplicates and none missing.